There is no way to put a marker into the data while acquiring or recording. Users want a menu item and a toolbar button for "插入标记", and want the keys 1 to 9 to place numbered markers from anywhere in the main window, so events are tagged at the moment they happen.

Right now CMainFrame::CreateMenus lists Settings, Start, Pause, Stop and Save Data, then the export item, and CreateToolBar ends after addToolBar with no way to insert a marker. The command table will get ids kMarker1 through kMarker9 with shortcuts "1" to "9". Only kMarker1 has text, "插入标记(&M)". The view registers the handlers through a MarkerCommands object. That leaves the frame to expose them. kMarker1 goes into the File menu after Save Data. A separator and a button go at the end of the toolbar, after the strip of buttons the bitmap table defines.

The toolbar images are one strip indexed by button, so I take the icon from MarkerCommands::Icon() rather than extending the strip. I hide it in the menu so the File menu stays plain. Actions 2 to 9 appear in no menu or toolbar, so their shortcuts would never fire. Adding all nine actions to the main window with addAction makes the keys work anywhere in the window. Tests should pin the menu order, the toolbar growing to eleven buttons ending in a separator and "插入标记 (1)", and the shortcuts "1" and "9".